When a journal export is pointed at an existing folder instead of a file with --pdf, the CLI should fail cleanly. It should report an error that names that path and leave the folder as it is. Today this case has no test, so nothing guarantees that behaviour.

The test CliFailure.AMissingReadOnlyOrFullOutputFolderFailsEveryKindOfOutput already covers a missing parent folder for each output kind. It checks, for example, that a turnover --xlsx into a missing directory fails, mentions the path and "brak", and creates nothing. It never covers a target path that exists but is a directory. For PDF that is an easy mistake: a user passes the output folder itself. The writer could then fail obscurely, or try to replace the directory. Whether the journal PDF path checks for this today still needs a look. If it does not, the export code probably needs a guard that rejects a directory target before writing.

I'm adding the case to this test rather than a new one, because it shares the db, m_out and m_tmp setup. The test calls pravik with journal(db, {"--pdf", m_out.path()}) and asserts the run fails. It passes an empty second argument to expectFailed and m_out.path() as the expected text, so the message must name the folder. It also checks that m_out still exists as a directory afterwards.